The state graph's soft-lock explanations only recognise the single basic transporter and sign tiles. Where a level uses another transporter or sign variant, the checker misses the "stepping back sends it away" trap and never points the designer to nearby signs. Any tile of those kinds should count.

Right now `StateGraph::trapOf` labels a trap as a Transporter soft lock, at the cell the figure stood on, only when the source tile equals `Tile::Transporter`. `signsNear` likewise scans the loaded map for cells exactly equal to `Tile::Sign`. The tile table probably has more than one code in each family, so comparing against a single code silently drops the others. The search code is already moving to kind predicates such as `isTransporter`, `isPlainGround` and `isPermanentWall`, and the tests now build levels from every placeable tile. So I'll ask the family through `isTransporter` and `isSign` here too. Listing the extra codes by hand would break again the next time a tile is added.

The branch order in `trapOf` stays put: the `o.transported` case still comes before the source check. For the scan, the map bounds and `kNear` window stay as they are. A test should put a non-basic transporter and a non-basic sign on a level and check that both the soft-lock kind and the sign hint come out. I also still need to check for any other direct `Tile::Transporter` or `Tile::Sign` comparisons.